When the database server goes away under an open connection, the user gets whatever raw or generic text the engine produced. Nothing says the connection is gone, that unsaved work is lost, or that the program must be restarted. A write that a full disk cut short is also not recognised as a full disk unless the engine's text literally says "No space left on device". Often it reports a stale system reason such as "Success" or "Permission denied" instead. Both cases should produce a clear Portuguese message that tells the user what actually happened and what to do next.

Today `userMessageFor` first returns any user text attached to the error. After that, the only full-disk check is a case-insensitive search of the engine's message for "No space left on device". Then it goes on to user exceptions and the other known codes. Nothing in it handles a lost connection. When the server dies under an open connection, the error falls through to whatever generic handling comes later, and the user never learns that the session is dead. They keep working on a connection that will refuse everything.

For the lost connection, I add a table of the gds codes the engine uses for a connection that is gone. I also match the two texts "Error reading data from the connection" and "Error writing data to the connection", in case the code is missing or different. The check must run before the full-disk one and before the user-exception handling, because once the connection is lost nothing else applies. The message says the connection to the server was lost, that anything unsaved is lost, and that the user should close and restart the program.

The full-disk case is harder. When the engine's write retry fails on a full disk, it quotes an errno that is stale and not the real reason. I keep the literal "No space left on device" test. For messages that contain "Error while trying to write to file", I also pull the file name out of `for file "..."` and run `statvfs` on its directory. I treat it as a full disk when the free space for unprivileged users (`f_bavail` × `f_frsize`) is under 1 MiB. This measures the actual disk instead of guessing from the words. A real permission error on a disk with room left still falls through to its own handling. If no file name can be extracted, or `statvfs` fails, the answer is simply no. `fullDiskMessage` already knows how to name the file from the engine text, so it stays as it is.

Tests should cover these cases:
- An error carrying each connection-lost code gives the restart message.
- An error with only the connection text also gives the restart message.
- User text on the error still takes precedence over both new checks.
- A write error naming a file on a nearly full file system (a small tmpfs, probably) gives the full-disk message.
- The same write error on a roomy disk does not.